In `widen_primes`, the two widening paths behave differently. When the variable ids follow the order, the primes are widened in place. When they do not, each prime is widened on a copy, and its cube BDD is built right away, before the next prime is tested. So node creation is mixed in with the tests against `c`, and every prime also gets a throwaway one-cube set.

Wanted: both paths finish widening all primes inside the prime set first. Only after that is any node other than those of c's primes made, and the cubes are built straight from the set. The result must stay the same.

Today `widen_primes` computes the prime implicants of `f` into a `bdd_cubes`. When `ids_follow_order(m)` holds, `top_down_widening` widens them in place. Otherwise a single loop does two jobs for each prime. It takes a `cube_copy`, sorts the prime's literals by `bdd_engine::id_at` and drops literals through `clash_widening` or `cube_walk::outside`. Then, still inside the same iteration, it copies the result into a fresh one-cube `bdd_cubes` and calls `bdd_lean::cube_bdd` on it.

As a result, BDD nodes for the cubes of earlier primes already exist while later primes are still being tested against `c` and ranked by id. The reasoning about what the widening sees gets harder: the walk and the ids may in principle be affected by nodes made in between. The loop also carries an `if (!top_down)` branch and a per-prime temporary set that the ordered path never needs.

I want the widening to be a closed phase. I'll move the unordered path into a helper, `widen_each`, that leaves every widened prime back in `primes`, the way `top_down_widening` already does. Once both branches finish, nothing but `c`'s primes (from `prime_sets`) has been built. After that, one loop calls `cube_bdd(m, primes, k)` directly, and the pairwise disjunction stays as it is.

I considered keeping the single loop and just writing the copy back. That would leave the two branches interleaved and the extra `bdd_cubes` in place, so the split is cleaner. Inside the helper I can hoist the `by_id` vector out of the loop and clear it for each prime, which saves a reallocation per prime.

One detail needs a look. Writing back relies on `std::copy(p.begin(), p.end(), primes.pos(k))` covering both the positive and negative words. That only works if `cube_copy` and `bdd_cubes` lay them out contiguously in the same way, and I need to check that before relying on it.

The early return for an empty result moves ahead of building `widened`. It now tests `primes.size() == 0` instead of `widened.empty()`. That is equivalent, since every prime yields exactly one cube. The `prime_sets` and `clash_widening` setup now happens only in the unordered case, where before `c_sets` was built either way. I also need to make sure `prime_sets` creating `c`'s primes before any cube matches the comment I'm writing.

Tests should check that `widen_primes` returns the same BDD as before in both orderings. For the unordered case, that means both when `c` has few enough primes to use `clash_widening` and when it exceeds `Bdd_prime_set_bound` and falls back to the walk. The tests should also cover a constant-false `f` returning `Bdd_zero`, and a prime whose literals include negative ones, to catch a write-back that handles only half of the cube.